The import-guests command only understands files that list one party per row. Many couples keep their guest list as one person per row, with a column such as "Household" or "Family" that says who is invited together, plus each person's age group, meal, dietary needs, e-mail and mobile. Importing such a file today turns every person into a separate party, and their personal details are lost. I want the command to read these lists as people grouped into parties, recognising the usual grouping headers on its own, and accepting a `--group-by COLUMN` option when the header is something else. Each person should land as a member of their party. The help text should explain the option.

Right now importGuests builds a column mapping with guessMapping, then applyMaps layers the user's --map pairs over it. It hands the result to reviewImport along with loadGuestList(db). The only shape it knows is one party per row. A file like "Home,First Name,Last Name,…" with two Lees under "A" becomes three parties. The per-person columns either fall to NotImported or get read as party fields, so a mobile column ends up as the party's phone.

The exchange side is gaining what I need: a Group field, person fields (AgeGroup, Child, PlusOne, Meal, Needs, Email, Mobile), guessPeopleColumns, groupsPeople, and an ImportSettings::people hook that points at the member importer. guessMapping itself will spot a "Household", "Party", "Family", "Group" or "Invitation" header beside the names. So for the automatic case the CLI mostly has to pass things through. What it lacks is a way to name the grouping column when the header is something like "Home".

For that I add a groupBy string to ImportOptions, read in readOption. I considered just telling users to write --map group=Home, since a Group field now exists. But naming the group column alone is not enough. Once a column groups the rows, the person columns that guessMapping left out also have to be picked up, and the mobile column has to move from party to person. guessPeopleColumns does exactly that. So in applyMaps, when groupBy is set, I reuse the map path for Group=COLUMN. That keeps header-or-number lookup and the wording of the "no column" error identical to --map. Then I call guessPeopleColumns, and only after that apply the user's explicit --map pairs, so those still win.

Next, settings.people has to point at guests::memberImport() every time. loadGuestList should get the people hook only when groupsPeople(mapping) is true. That way duplicate detection compares against existing members as well as parties, and a plain party list loads exactly as before. The members table may not exist in an older wedding file. So when the file groups people and this is not a dry run, I call store::upgradeLayout(db) before importing. A dry run must leave the file untouched, so it is skipped there. I still need to check that loadGuestList copes with a missing members table during a dry run on an old file.

Other edges to handle. A row with an empty group cell becomes a party of its own. Meals missing from the menu get added. The party's address, side and invitations come from its first row. I describe all of this in the help text, since the review output alone won't make it obvious. The GUI wizard needs the matching people hook and a tree view of parties, but that lives in another file.

Tests should pin down several things:
- "Home" is not a grouping header, so the same file without the option yields three parties.
- With `--group-by home` it yields two parties, with three members and their age group and mobile stored per person.
- The mapping report names Home as the household and Mobile as the person's mobile.
- Re-importing an exported members file is detected through the "Party" header, and every party is skipped as a duplicate with no new members.
- The help mentions --group-by, and an unknown column is refused in words without touching the file.